The three analysis tabs in the plugin window still show blank placeholder components. They should show real analysis views. Those views should also follow the window's theme, so their plot background matches the current look and stays right when the theme changes.

Right now `applyTheme` sets the tab bar's look and the tab background colour from palette entry 19, then goes over the children. It does nothing with the analysis views, because they are plain `juce::Component` placeholders with nothing to colour. Elsewhere the editor is getting a real `BelmorAnalysis` fed from the processor's analysis ring, and `analysisViews` becomes an array of `BelmorAnalysis::View`. Once those draw plots, their background has to come from the theme. Otherwise they keep whatever default they start with, probably the analysis's `defaultBackground`, and clash with the rest of the window.

So inside `applyTheme` I will loop over `analysisViews` and call `setBackground` with palette entry 18 as the plot colour. I skip null entries, because the theme may be applied before the views are built or after the destructor resets them. That means this file has to include `BelmorAnalysisView.h`. It still needs a look that `setBackground` takes a colour in this form. A test should check that after `applyTheme` each view's background equals palette colour 18, and that it updates again when the theme changes.